The flat text boxes in frmPitagoras get their look from a per-box style sheet, and each one costs about 18 KiB of memory. I want the same look for less: the base colour, one thin black line that turns the highlight colour on focus, and text two pixels in from the line. It should also be reusable by other windows.

Right now frmPitagoras::buildControls sets the Base colour in each box's palette. It then gives the box a style sheet with a background colour, a 1px black border, 0px 2px padding, and a highlight border under :focus. Style sheets make Qt wrap the widget's style, and the comment I'm writing says that costs about 18 KiB per box. The program already has its own ProgramStyle proxy over Fusion, so I can draw the box there instead of using a sheet. I'll declare setFlatBox(QLineEdit*) in this header, with a forward declaration of QLineEdit. It will mark the box with a dynamic property.

In the style, drawPrimitive will handle PE_PanelLineEdit for marked boxes. It fills with option->palette.base() and draws four one-pixel edges, using Highlight when State_HasFocus is set. subElementRect will inset SE_LineEditContents by one pixel at top and bottom and three at each side. The background then comes from the palette and no longer from the sheet. A test should check that a marked box gets the contents rect, the fill, and the focus edge colour, and that unmarked line edits draw as before.